Collecting the earlier financial years of the open company fails outright whenever the companies index cannot be opened or read. A database error escapes and stops the whole job, so even the current year's billing records do not get sent. A missing or unreadable index should only mean that no earlier years are known. The work should then carry on with this year's records alone. Sending billing records to the agency should not hinge on an auxiliary index that only serves to find older years.

Right now `ejercicios_anteriores` opens a fresh `bd::Conexion` on `cadena_indice()` and walks `SELECT ruta FROM empresas` with no guard. Along the way it picks the route that matches the open connection and keeps every route. If the index file is missing, locked or lacks the table, the open or the `Recordset` throws `bd::ErrorBD`. That exception leaves the function and probably unwinds through whatever gathers records to send. The earlier-year lookup is an extra, though, and its failure should not cost the current year.

I will wrap the index open and the loop in a try block and catch `bd::ErrorBD`, returning an empty list from there. I could catch in the caller instead, but the caller would have to tell "no earlier years" apart from a real failure of its own queries, and it would probably skip this year's records along with the rest. Returning empty here reuses a path the function already has: when no route matches the open company (`esta` stays empty) it returns `{}` too. The catch is narrow and covers only the index work. The filtering afterwards stays outside it: the `removeIf` that keeps routes of the same company with a year above zero and below this year's, and the sort by year. Nothing there touches the index. The `indice` connection now lives inside the try scope, so it closes before the rest runs.

While I'm in here, I'll work out the canonical path of `cn.fichero()` once, before the lambda. Today `es_esta` recomputes it for every row up to the first match in the non-PostgreSQL branch. `canonicalFilePath` resolves against the file system, so calling it per row is wasted work, and the result is the same each time. The PostgreSQL branch still compares `bd::esquema_para(ruta)` with `cn.esquema()`. The remaining edits, in this function and in `Enviador::lanza`'s `escalar` call, are only line wrapping.

A test should make the index unreachable while a company is open and check two things. The function must return an empty list without throwing. The current year's records must still be gathered for sending. A second case should keep the index healthy and confirm that earlier years of the same company still come back in ascending year order, with years at or after the open one left out.